When a setup script writes a text value to the registry, the value is stored as raw single-byte text with a trailing NUL. The system stores a single-byte program's string values differently: converted to UTF-16 with its NUL. Script-written text values should be stored that way too, so that readers and tests see the same bytes the system would produce.

Right now ScriptInterpreter::RegistryWrite takes argument 4 as the data. If DwordData parses it as a number, it stores a DWORD. Otherwise it stores reg::AnsiString(name, Ansi(data)), which keeps the code-page bytes and adds a NUL. That is what two tests pin today: ScriptProgramTest checks that Owner holds "ACME\0", and the script interpreter test checks that Name holds "Demo 2\0". Those are not the bytes the system would hold. It converts a single-byte program's text to UTF-16 with a NUL before storing it. I keep the round trip through Ansi and convert back with FromAnsi before building reg::WideString. That way any character the code page cannot hold is lost exactly as it would be on the real system, instead of passing wide text straight through.

The DWORD path stays as it is. Both tests should compare the stored data against reg::WideString(u"", text).data, so they check the exact UTF-16 bytes, NUL included. They should keep checking that the type is REG_SZ. Any reader that currently expects single-byte registry data probably needs a look too.